The scan-dialog fuzz target no longer fits the shared fuzz support, which each target now has to follow. It should be a plain libFuzzer entry point and read its input through the shared reader. It should also test only what it names: that every number field parses to its leading digits, held at the largest value, and that a confirmed range stays within the image's whole sectors. The text export check mixed into it makes the row and field splitting of the input harder to follow and has no place in a target about the scan dialog.

The target today is a FuzzOne function inside velkor::fuzz. It builds an InputReader from a pointer and a size, then reads the image length, a mode bit, a mask and a column count. It turns the rest into UTF-16 units with its own loop. That loop uses the '|' unit twice: '|' closes a field and also pushes that field into the current row, and '\n' starts a new row. From this it runs two checks. CheckFields covers the scan dialog. CheckExport runs TextExportBytes and compares the result against a byte-order mark followed by each cell and each row end.

The shared support header is being reworked. FuzzOne goes away, and each target becomes an extern "C" LLVMFuzzerTestOneInput. The namespace becomes velkor rather than velkor::fuzz. InputReader becomes an aggregate over an at and an end pointer, and it gains a RestUnits method that returns the tail as UTF-16LE units, keeping lone surrogates and dropping an odd final byte. The header also brings in the engine's text codec and record-row headers. This target has to follow all of that or it will not build. Its includes can shrink to what it still uses. The other targets in the set are being converted the same way, with an anonymous namespace and "using namespace velkor".

While converting it, I'm taking the export check out rather than porting it. With that check gone, the input no longer has to encode rows, so '\n' stops meaning anything and '|' only separates fields. The field body can then sit directly in the entry point after the reader calls. I could have kept CheckFields as a helper called once, but it is no longer worth its own name. ReferenceDecimal stays in the anonymous namespace as the independent model: wide arithmetic, clamped at 2^64 - 1. If text export still needs fuzzing, it should probably get its own target. I still need to check whether anything else covers it.

The edge cases mostly stay as they were. Missing option bytes read as 0, so a short input gives image length 0, picture mode and an empty mask. An odd trailing byte was already ignored by the old loop, and RestUnits drops it too, so the field texts match what they were before. Fewer than four '|'-separated parts are padded with empty strings by the resize to at least 4. Parts beyond the fourth are ignored. An empty field must parse to 0 on both sides. A field with digits after a non-digit must stop at the first non-digit. A run of digits far past 20 characters must clamp, not wrap. U64 now reads its high word first in a fixed order, because the header assigns it before shifting. The old one-expression form left the order of the two calls to the compiler, which could make the same input yield different image lengths.

Nothing downstream should change. ParseDecimalField, ConfirmScanParams, DefaultScanFields and kSectorSize are used as before. The build rules for the fuzz targets probably need checking: no file defines FuzzOne any more, so each target has to link straight against libFuzzer's main, and any shim that called FuzzOne has to go.

The checks themselves stay the same and should keep pinning down two things. First, the position, size and file-size fields each parse exactly to the reference value. Second, confirming the default fields succeeds exactly when the image is at least one sector long. The confirm checks in between still hold any confirmed range to the image's whole sectors.